Every page-length test repeats the same block of setup: a page-measuring printer, a full set of fakes, a Program, a library stored as "lib", and printing sent to paper. That copying makes the tests noisy and easy to get out of step. The tests should share one setup instead.

Today the stress-page test in this file builds everything inline. It declares a null TAVRoutines pointer, hands it by reference to PageMeasuringPrinter, creates the fakes, constructs Program, and only then points tavPointer at program.tav(). It then stores the packed library under "lib", sets TextLibrary to "lib" and sets PrintToScreen to 0. The job, expanded and line-count tests repeat the same steps almost word for word. I am pulling this into one struct that owns the fakes. Because members initialize in declaration order, the pointer has to come before the printer, and the printer and fakes before the program. The constructor sets the pointer and takes the stored library bytes.

This test still needs the printer and tav by name, so I bind references to the struct's members and keep the body unchanged. The library is built first with libraryOf from the bundled bytes plus every stress section. The size assertion moves ahead of construction, so a missing build still fails with the same message. The tests themselves are the check: each should report the same page lengths as before. I still want to confirm that no test relies on PrintToScreen staying on.